The settings file code trusts whatever stands at the settings path. A fifo there makes a read hang until some writer appears. A link to /dev/zero reads until memory runs out. A link to a file elsewhere gets read, and a write could reach through it or replace it. A section, key or value holding CR, LF or NUL is written as is and adds lines of its own, such as a new "[evil]" section. Only a regular file should count as a settings file, and a write carrying a line break should be refused with the file left untouched.

Today the file is read by opening the path with only O_RDONLY and O_CLOEXEC and reading to the end. That open follows symbolic links and blocks on a fifo until a writer comes. Nothing checks that the thing opened is a regular file, so a link to /dev/zero keeps the loop appending forever. WriteString looks at the target with stat, which also follows links, so its mode-bit check and the rewrite after it apply to whatever the link leads to. It also passes section, key and value into the line builder without looking at their bytes, so an embedded CR, LF or NUL splits into extra lines.

For reading, I plan to open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat the open descriptor and go on only when S_ISREG holds. Checking the descriptor rather than running lstat first leaves no gap between the check and the open. Anything else yields nullopt, and ReadString falls back to the default as it does for a missing file. I will split the read loop into its own helper and return the mode together with the bytes, because the write path needs that same mode. When the read gives nothing, errno should be ENOENT only when nothing stands at the path. That lets the writer tell a missing file it may create apart from a fifo or link it must refuse.

For writing, I will refuse right away if any of the three strings holds "\r", "\n" or "\0", throwing the usual "Unable to write to" error before touching the disk. A missing file must not be created by such a write either. Then I will replace the stat check so that only a regular file, reached without following a link, is rewritten. A link, fifo, device or folder at the path gets the same refusal. The existing rule about a file whose owner may not write stays in place.

The filesystem layer needs the same care. FileExists moves from stat to lstat, so a link to a file no longer counts as a file, and a fifo or device link counts as nothing. FindEntries gets an option that refuses a folder path that is itself a link. Walks that move or delete what they list can then stay inside the tree, while ordinary listings still follow the link by default. Callers that relied on FileExists following links probably need a look.

For the tests, the line-break case covers each of the three bytes in each of section, key and value. After each attempt it checks the exact error text, that the file's bytes did not change, and that no temporary file is left in the folder. A separate write to a missing globaloptions file must not create it. The non-regular case covers a fifo, a link to /dev/zero, a link to a real file in another folder, and a dangling link. It reads a string and an integer, which should come back as the defaults, and expects the write to be refused.

The tricky part is that a regression would hang or exhaust memory instead of failing. So I will run the read and write inside a child process with a memory cap and a bounded wait, with 256 MiB of headroom. Afterwards lstat must show the same st_mode and st_ino, which proves the fifo or link was not replaced. The outside file must keep its bytes, and neither folder may gain an entry.